The PDF export ignores the chosen sheet layout. Every card goes out on the default paper, and the pages carry no trim or bleed information. Printers need that information to cut cards that run to the edge. A layout with its own paper should export on that paper. Exporting one card per page should give pages sized to the card, each marking where it is cut and how far its print extends.

Today PdfOptions holds only the paper, the orientation and the title. exportCardPdf sets the orientation from the card and otherwise keeps whatever paper the caller passed. So a Centred or Fixed layout that names its own paper is exported on the locale's paper. A card-per-page export has no way to tell a print shop where the trim is. I am adding two millimetre rectangles to PdfOptions, measured from the page's corner: a trim box and a bleed box. Both apply to every page when they are not empty. Keeping them as plain options leaves beginPdfJob usable for any caller. Because PDF page boxes are not something QPdfWriter sets, the job will write them into the finished bytes afterwards.

For edge cases, an empty bleed box should fall back to the trim box. A card-per-page page size should round up to whole points so the trim is never cut short. A test should export card-per-page and check that the page size and the TrimBox and BleedBox values match the card and the bleed. It should also check that a Fixed layout's paper is used.